Several of the desktop window sources do not match the project's configured code formatter. Short if/else chains and switch cases are packed onto single lines, and some long calls are wrapped by hand in ways the formatter would not choose. The result is that running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise. I want the window code and its tests to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs and format checks stay clean.

Right now the window code is written in a compact hand style. In `ToolIcon` the whole if/else chain that picks the group letter and arrow sits one statement per line, with each `else if` carrying its body on the same line. `GlyphWindow::RunDialog` has cases such as `case GLYPH_CMD_NEW: NewFont(); return true;` on a single line, and `default: break;` likewise. The `GLYPH_SaveSettings` failure check puts its `MessageBox` call on the `if` line. `SaveAs` splits its overwrite check across two lines, and `GLYPHWIN_Main` wraps the `SetAppInfo` brace list after the third element. None of this is wrong, but it is not what the formatter emits.

The formatter breaks short blocks and case bodies onto their own lines and refills wrapped expressions up to the column limit. So any contributor who formats a file before committing gets a pile of unrelated edits. The same pattern shows up in the font and character views, in `keyPressEvent` and `PropView::Lines`, and in the window tests.

I could hand-edit only the lines that bother me, or wrap the compact blocks in formatter-off markers to keep them as they are. The `ToolIcon` chain does read nicely in its dense form. But markers scatter special cases through the code, and partial hand fixes drift again. The point is that the formatter's output is the single source of truth, so I run it over the affected files and accept what it produces, including places where it joins lines. Examples are the `SaveAs` condition becoming one line and `Artifact` collapsing to a one-line function body in the tests.

Because only whitespace and line breaks move, I still want to check the spots where layout could hide a meaning change. The `ToolIcon` branches use the comma operator, as in `group = "D", arrow = k ? "-" : "+"`, and each pair has to stay inside its own `else if` body. Splitting keeps it a single expression statement, so that is fine. The `FontView` arrow-key cases have `if/else if` chains without braces, and the `else` has to stay bound to the first `if` exactly as before. In the test helper `RunCli`, the shell command is built from adjacent string literals around the `GLYPHMOLD_EXE` macro. Rewrapping must not separate them across a `+` in a way that changes the concatenation. The formatter only reindents them, so the resulting string is identical. Trailing comments such as `// needs its dialogs` get realigned, and that is harmless.

Besides this file, the same pass covers the view sources and the window test file. The toolbar-id loop, the range-dialog message expectations and the `RunCli` call in `NewSequenceCreatesWhatTheCommandLineCreates` get rewrapped there. I don't touch any literal text, so expectations like the "Value out of range" messages keep their exact strings. Other sources in the project may need the same treatment, and that still needs a look.

For verification, there is nothing new for a test to pin down, because behaviour must be unchanged. The existing window tests should keep passing as they are, including the toolbar-id order, the range-dialog message text and the byte-for-byte comparison between GUI-created and command-line-created XBF files. A dry run of the formatter over these files should then report no differences, and that is what keeps them clean from here on.